In the Logs tab, a message that has several lines is cut to the height of a single row, so only its first line can be read. Such a message should be shown whole, in a taller row. Ordinary one-line log rows should stay as fast to display as they are now.

The constructor turns on gtk_tree_view_set_fixed_height_mode for the tree view. This is what keeps large logs cheap, because GTK measures only the rows on screen. The catch is that every row then takes the height of one row, so a message holding a newline is clipped. I don't want to drop fixed height for every view, since most messages come from engine lines with no line break. So I'll record that the mode is on in a member, m_fixedHeight, declared false in the header and set to true in the constructor. Then in AddRow, the first time a message contains '\n', I switch the mode off and clear the flag. This happens only once. Rows added after that get their natural height.

All of this has to sit inside #ifdef __WXGTK__, like the rest of the GTK code. The header comment also needs a line saying that multi-line messages appear whole. The test should append a one-line message and then a two-line one, show the Logs tab, and wait until the tree is mapped. It should then check through gtk_tree_view_get_cell_area that the second row is at least one and a half times as tall as the first.